The word-list editor dialog can't do list work yet. Its import entries sit greyed out. It has no way to insert, delete, move, sort or shuffle items, and no way to search the list. Its edit boxes lack a working cut/copy/paste/delete menu. Users need these to maintain vocabulary lists without leaving the editor.

Right now frmEdit holds the model, the clipboard, the grid cells, the edit boxes and a menu bar that has only a File menu. In that menu, mitImp, mitImpM and the format-help entries are created disabled. The dialog keeps no reference to UserDialogs; it only passes the reference on to EditorModel. The model is gaining item operations, findNext and import routines, so the dialog needs controls that call them. I'll add builders for the list commands and for a search bar, made up of a container, a line edit and a "next" button. I'll also add a show/hide toggle that follows the model's searchBarShown state, plus runSearch. Each edit box gets a custom context menu that pops up mnuEdit_.

For cut/copy/paste/delete I'll use one handler keyed by an enum and route it through the Clipboard seam rather than QLineEdit's built-ins, so tests can stub the clipboard. I'm keeping dialogs_ because the dialog probably shows the format help texts itself. Tests should check the following: the imports are enabled and wired; after a search the matched column takes focus; and the text commands reach the fake clipboard.